The rubber band drawn while dragging should be exactly as wide as the line that was drawn last, three pixels here, both before and after a full repaint of the window. Today only its inversion is checked, so a band that silently changes width goes unnoticed.

The test already compares the band image with the `before` snapshot pixel by pixel. It requires every changed pixel to be an exact XOR inversion, so `otherwise` must be 0, and it requires enough inverted pixels along the vertical drag. It never pins the band's thickness. A band drawn one pixel wide, or with a pen width left over from some other state, would still pass. This probably matters most after a full repaint, when the drawing state behind the band (`b.g.RubberX`, `b.g.RubberY`) is reset and the pen width may no longer match the last drawn line. The drawing code that sets the band's width still needs a look so the band takes its width from the last line in both paths.

To check this, I sample a horizontal strip at `start.y() + 48`, from `start.x() - 8` to `start.x() + 8`. I count the columns where the current image differs from a reference taken without the band, once against `before` and once against `repainted`. Both counts must be 3. Folding the first check into a tuple with `otherwise` keeps a single failure message that shows both values.